Connecting a source object to an object that already holds a very large number of sources is slow. Examples are a pose or the scene root with thousands of them. Each new connection scans the whole source list to reject duplicates, so building big scenes becomes quadratic. Connections should stay fast while duplicate connections are still refused.

Right now FbxObject::ConnectSrcObject rejects null or self, then runs std::find over mSrcObjects to see whether pObject is already a source. After that it pushes pObject onto mSrcObjects and this onto pObject->mDstObjects. When a pose or root collects thousands of sources, every connect walks that whole list. The per-call cost grows linearly and the total grows quadratically. The connected object itself usually has only a few destinations, though. Because the two lists are always pushed together here, "pObject is in my sources" should be equivalent to "I am in pObject's destinations." I can scan whichever list is shorter and still get the same answer.

I'd rather not add a set or hash index beside the vectors, because that means touching every disconnect path and the memory layout. The mirroring does assume that every disconnect removes from both lists, so I still need to check the removal code to confirm it keeps them in sync. A test should check two things. First, a repeated connect returns false whichever list is shorter. Second, GetSrcObject and GetDstObject counts stay consistent after a connect, a disconnect and a reconnect.